The gradient-form mapper and the coefficient-form mapper each keep their own copy of the per-image setup. Each file has a struct describing one image's share of a mapping and a `prepare` routine that reads its focus, transfer scale, centre and flip. The two copies are nearly identical but have already drifted: one stores transferScale² and the other its reciprocal and the squared gradient scale. Any later fix to focus handling or scaling would have to be made twice. I want one shared definition of this setup that both mappers use, with every map's output unchanged.

Today this file defines `GradJob` and a file-local `prepare` that fills it. `prepare` returns 1 when `getFocus` fails or the image is missing. Otherwise it records the image pointer, the output row table, xc and yc, `it = 1/ts` and `iT2 = 1/ts²` (both worked out in double and then narrowed), `g` from `defocusGradientScale` and its square `gg`, the flip flag, and a zero `negative` count. The coefficient-form mapper has its own `MapJob` and `prepare` with the same checks and most of the same fields. It keeps `T2 = ts*ts` where this file keeps `iT2`, and it has no `gg`. The two are separate only because each mapper grew its own copy. Nothing in the mapping logic needs them to differ.

I'll make one shared struct holding the union of the fields: img, orow, xc, yc, it, T2, iT2, g, gg, flip, negative. It goes in the header next to `defocusGradientScale`, with one preparing function beside `defocusGradientScale` and `mapsShareAPass`, and each form reads the fields it needs. I also considered keeping two structs and sharing only a helper that returns focus and scale. That would leave two field lists to keep in step, and that is the drift I'm trying to remove. A base struct with per-form extensions would be heavier than a handful of floats warrants. Computing a few extra fields per image costs almost nothing, since it happens once per mapping and not per sample.

The results must stay bit-identical. Each field has to be computed exactly as it is now. For `iT2` that means first forming `T2 = ts*ts` in float, then `1.0/double(T2)`, then narrowing to float, which is the same order this file uses today. `it` stays `float(1.0/double(ts))`. `gg` stays `g*g` in float. `T2` matches the other mapper's `ts*ts`. The return convention stays the same, returning 1 on a missing focus or image. Callers turn that into -1 in `getMappedImage`, and in the pair function a failure falls back to mapping each image separately. The failure check happens before `out.assign(0.0)`, so a failed image still leaves its output untouched.

In this file the changes are small. `mapGradRows` takes the shared type, and so does the per-image reference inside its loop. `getMappedImage` and `mapGradPair` declare the shared type and call the shared prepare. The pair condition stays a short-circuit chain: `mapsShareAPass` first, then prepare for im1, then prepare for im2. The second image is still not prepared once the first fails. The other mapper's `readPixels`, `mapRows`, `getMappedImage` and `mapImagePair` switch over the same way, and its private struct and prepare go away. The struct needs `Array`, so the header probably already pulls that in. I should confirm it does and that `VqImage` is forward-declared there. I'll also check that nothing else refers to the removed names.

For edge cases, an image whose "FOCUS" is missing or not a number has to keep giving -1. So does an image with no data. If one image of a pair fails to prepare, the pair has to fall back without reading uninitialised fields of the other job. That already holds, because the shared flag gates the pass. The flip path still reads `flip`, and `negative` still starts at zero for every job.

Tests should check that the gradient and coefficient maps are bit-identical to their current output for a plain image and for a flipped one, for both the single-image and the pair paths. They should also cover the -1 return when focus is missing, and check that the pair falls back when either image lacks focus, with the counts matching the separate calls.